Number literals in a line (decimal, hexadecimal, octal, binary and scientific) are found today by running regular expressions over every line. That means building, running and caching a pattern for each kind of literal. The scientific pattern had to be hand-tuned to avoid cubic time on long digit runs, and the number pattern still leans on look-arounds and giving back a trailing separator. I want these literals found more cheaply and more predictably, with exactly the same results as today, so that long or unusual lines stay fast and the rules are easier to reason about.

Right now each number extractor hands a pattern to `m_stringExtractor.regexExtractions`. The decimal pattern takes an optional sign and a digit run joined by ".", "_" and ",". White space is allowed only before a following group of exactly three digits. A trailing white space, comma or point is given back. The hex, octal and binary patterns require that no word character or point comes before the "0". Hex is matched case-sensitively and the other two case-insensitively. Before calling into the engine, each prefixed extractor checks whether the line contains its prefix at all. The scientific pattern uses possessive runs so that a long digit run with no "e" does not take cubic time, and its comment says a line of 400 digits used to take most of a second. Every one of these calls goes through the pattern engine, even though these literals are small, fixed grammars.

The structure extractors for comments and headers are moving to a hand-written scanner in `LiteralScanner`, and `regexExtractions` is gaining a fast path for literal phrases. So I'll have the number extractors ask the same scanner for ranges. The calls are `scan::decimalNumbers`, `scan::prefixedIntegers(string, letter, caseInsensitive, base)` and `scan::scientificNumbers`. I considered keeping the regex and just caching it better, but the cost is in running the pattern, and the careful possessive trick shows how fragile that approach is. Direct scanning keeps the cost linear and leaves no backtracking behaviour to reason about.

To turn ranges into extractions I'll add a small `piecesOf` template in an anonymous namespace. It takes a range list and a priority, cuts `string.mid(range.location, range.length)` for each range, and builds an `Extraction` with a secondary priority of 0 and the element made by the lambda. The priorities stay as they are: 0 for decimal, 10 for hex and scientific, 0 for octal and binary. The element lambdas themselves don't change. One difference is that the old `ElementFunction` path could return an optional, while here every range yields a piece. That matches how these lambdas already behaved, because they always produce one. The `contains` pre-checks go away, since a scan is already cheap when nothing matches.

The main risk is drifting away from the old match semantics. The scanner has to follow the engine's character classes: Unicode digits for `\d`, Unicode white space for `\s`, and alphabetic, mark, decimal-digit and connector characters plus ZWJ/ZWNJ for `\w`. It has to read text by code points, treating lone surrogates as code points of their own. Its `Answer` class accepts a stretch only if both ends lie on grapheme boundaries, and the regex path probably enforced the same thing. Things that need care:
- Hex stays case-sensitive, so "0X1F" is not a literal.
- "10x2" and "10o7" are not literals, because a digit or a point comes before the prefix.
- "1 000 000" joins into one number, while "log 2 8" stays two numbers.
- A trailing comma or point is left out of the range.
- The scientific mantissa must not start right after a digit unless it begins with a point.
- The sign is included in a decimal match, possibly with spaces after it.

Tests should compare scanner output against the old patterns on these cases: the mixed separators, a trailing separator, signed numbers with spaces, hex case sensitivity, octal and binary with an uppercase prefix, an "e" followed by a signed exponent, and non-ASCII digits. They should also cover combining marks next to a literal, where the boundary check matters, and surrogate pairs. A long run of digits with no exponent should finish quickly.

I still need to check that `NumberExtractors.h` no longer needs `StringExtractor` members for these extractors. The decimal extractor may still be used elsewhere, so I'll keep it.